The resampler's inner loops pick SSE2 or AVX2 with FMA on their own, and there is no fallback for processors without them. On any one machine the tests therefore exercise only the path that machine happens to choose. The other paths can drift in accuracy, or differ at the source's edges, and nobody notices. I want every instruction set the build and processor can run to be selectable by the caller, with plain C++ always available. Each one should meet the same -125 dB accuracy bound, and all of them should agree with the fastest one to within single-precision rounding.

Right now the band-limited test calls TResampler::Read with only a kernel, and the dispatch happens inside. Its loop over frequencies and rates checks the fastest path the machine offers against the exact sine, and nothing else. The kernel is also changing shape. Instead of 64 cubic pieces per sample period, it becomes a polyphase table of 2048 phases with linear interpolation between the two nearest. The reader now locates blocks of up to 64 outputs in a vectorisable loop before running the taps. Those are new inner loops for every instruction set, so the tests have to reach each one explicitly.

The reader is gaining an overload that takes the instruction set to use, along with a query for which sets are supported and which is best. In the test file I add a small helper that walks Plain, Sse2 and Avx2 and keeps the ones TResampler::Supported accepts. Plain should always pass. I also assert that Best() itself is supported, so a wrong answer there fails loudly instead of quietly narrowing the loop. The existing accuracy test then runs its whole grid once per supported set, with the set added to the failure message. The -125 dB bound stays as it is. If the linear-phase table or a plain loop loses precision, that test catches it directly against the continuous signal. The kernel-only overload of Read is still used later in the same test, so it stays, probably routing to the best set.

A sine check alone does not show that the paths compute the same thing on arbitrary data, or at the edges. So I add a second test that reads pseudo-random 24-bit noise from a planar buffer of 3000 samples per channel. It covers one, two and three channels, which exercises the pair path as well as the single-channel path. The rates are 1 and 0.9993, then 25/24, whose kernel is wider, and then 2. At rate 2 the tap count has no loop of its own, so the generic path runs. For each combination, every supported set is compared with the best one.

The start positions matter here. At -40.3 the kernel reaches before the source, so the edge reader must treat taps outside it as zero. At 2950.1, with 131 outputs at up to rate 2, the read runs past the end of the 3000 samples. At 1200.77 everything sits in the middle. A count of 131 is odd and is not a multiple of the 64-output block, so a short tail block gets exercised too.

The tolerance cannot be exact equality. FMA and different summation orders round single-precision sums differently. I allow 1e-6 of 24-bit full scale (8388608 × 1e-6), which is loose enough for rounding and tight enough to catch a wrong tap or phase. Comparing against the best set, rather than against plain C++, keeps the reference the path users actually get. The test also checks that channel 0 of a multi-channel read matches the one-channel read, which pins the pair and single paths to each other.

One check can be exact. At a whole position at rate 1, phase 0 should weight the stored sample by one and the others by zero. So for every set, reading two channels at 1500 must return planar[1500], then the second channel's sample, then planar[1501], all compared with EXPECT_EQ. Outside this file, the x86 intrinsics need guarding so that non-x86 builds fall back to plain. Other callers of Read still need a look to see whether they should use the new overload.